When the disk is full or a file-size limit is hit while the program prepares an ini update, the text it builds in a scratch file can come out cut short. Today that shortened text is still read back and used, so an update can write the user's file with values missing or garbled and report success, and the key prefixes for removed groups can be read from a broken probe. Preparing the text should fail outright unless every value came out whole, so the user's file is left as it was and the failure is reported.

Right now `IniFileUpdate::commit` makes one `QTemporaryDir`, writes `m_values` through a `QSettings` on `owned.ini` inside it, checks `status()` after `sync()`, and reads the file back to get the lines it owns. `removedKeysOf` does something similar with a `probe.ini` in the same folder. It writes `group/k` and reads the file to learn the section and key prefix. It never looks at the probe's status at all.

The trouble is that a clean status is not enough. QSettings renames its file into place even when the disk took only part of it, so under a file-size limit the scratch file can be truncated while `status()` still says `NoError`. `linesOf` then gives a shorter list that is not empty, `commit` merges it, and the user's file is written back without some of the change. A cut-off probe is worse. It can give a wrong section or prefix, and `isRemoved` would then match the wrong keys.

I want one place that turns a list of key/value pairs into the ini text QSettings would write, and that refuses when the result is not whole. That is a static `textOf(values, text)` on `IniFileUpdate`, declared in the header. It makes its own `QTemporaryDir`, writes and syncs, and bails on a bad status. Then it checks the file on disk. To do that it renames the file to a second name and opens a fresh `QSettings` on that name. If I reopened the same path, QSettings would probably answer from the text it already holds in memory for that file, and the check would prove nothing. Each key must be present, and its `toString()` must equal the value that was set. Only then do I read the bytes. Comparing with `toString()` is coarse, but it catches a truncated line or a missing key, which is what a short write produces. Making it static and public also lets other writers probably reuse it, which fits the nearby work on plain settings files and support presets.

With that, `commit` no longer needs its own scratch folder, and `removedKeysOf` drops its folder parameter and calls `textOf` with `{group + "/k", 0}`. Its probe now gets the same status and read-back checks. The existing failure path stays: if `textOf` fails or `linesOf` returns nothing, `commit` returns "cannot prepare the values for" the path. Each call gets a fresh temporary folder, so nothing is left over between the probe and the values.

Some edge cases I need to keep in mind. A value whose string form is empty still compares equal to itself, so it passes. The rename can fail on a strange filesystem, and I treat that as failure rather than reading the unchecked file. A group probe writes only the value 0, so its check is cheap.

Tests should run an update under a small file-size limit and assert three things: the target file's bytes are unchanged, `commit` reports failure, and the message names the file and says it was left as it was. With room on the disk, the same update should write and read back correctly. The full-disk folder cases, seeded with the user's printer, light and support files, should show the same "left as it was" outcome for every file the program writes at start.